The launcher mishandles programs and parameters that are not valid UTF-8: file names, arguments and directories pass through text strings and can be mangled before they are started. Stopping a program should also never hold up the scheduler. A program that will not end at once, or whose kill is refused (for example one running under another user), should be collected later, and its process id must never be signalled again once it has been handed back. Launch failures should go to a proper trace, naming the schedule entry, along with starts, ends and late collections.

Today every text field of LaunchInfo is a QString: verb, file, parameters and directory. The stored bytes are decoded to text and encoded again on the way to exec, so a name in another encoding, or one that is not valid UTF-8, cannot reach the program unchanged. The launch code already builds its Command from QByteArray and QByteArrayList, so I am making the record hold bytes end to end. The URL check goes the same way: it becomes a plain ASCII test over a byte view. I am also adding the entry's key as a QString, because it is used only to name the entry in messages.

terminate() is documented as ending the process at once and then emptying the handle. That leaves open what happens when the process does not go at once, and it probably waits for it. A kill can be refused, and a signalled program can take time to exit. I want terminate() never to wait. ShellLauncher will keep the ids it started in m_running, and these are the only ids terminate() may signal. Anything that is handed back but still alive moves to m_leftRunning. It is never signalled again, only reaped by a QTimer that runs while that set is not empty. The timer first looks after 10 ms and backs off to 1000 ms, since a program whose kill was refused may run for hours. Reaping uses waitid with WNOHANG, retried on EINTR. If the child was already collected elsewhere, I treat the id as gone. Keeping the id unreaped until then means the kernel cannot hand it to another process while we still hold it.

The complaint written to stderr gives way to a logging category, runLog, with quotedBytes so that odd bytes show escaped on one line. Each line names the entry when there is one. A refused kill sets the child's refused flag, so its later collection goes into the trace along with how it ended and how long it ran. The removed StderrCapture in the tests gives way to a trace capture, and the fake launcher and the engine test compare bytes.

Tests need control over signalling, so a second constructor takes a SignalSender that returns an errno value. With it I can pin down that an EPERM refusal leaves the program running and logs the reason from strerror. I also want tests showing that a program which ended by itself is reaped, that the whole group is ended, and that non-UTF-8 arguments arrive byte for byte.